The goods-window tests check that texts the register's code page cannot hold, or a failed database image, leave the image untouched, but they do it in a separate test that opens its own window and repeats setup another test already does. The goods-related suites have several such small cases that build state only to check one more thing. I want this check kept, with the same prompts and the same "nothing written" guarantee, but placed inside the existing broader scenario on a window that already holds goods. That makes the suite shorter and checks the refusal against a real, non-empty database.

Today `TextsOutsideTheCodePageOrAFailedImageWriteNothing` opens a fresh `TProgramowanieTowarow` and calls `FormShow`. It fills PLU 3 with "Чай", then tries "Herbata" with the code "59０0", then marks `DatabaseImage` failed and tries "590". It expects the image bytes unchanged, the two code-page prompts plus `FileClosed`, and `App.DatabaseModified` at 0. The neighbouring test already stores "Chleb" and "Mleko", adds goods through Enter, and leaves the fields ready for the next goods with `Edit1` at "5". That is the natural place to run the refusal check, against a populated image.

I will move the block to the point where that test has just confirmed the cleared fields and the proposed PLU, before its key-handling tail. The snapshot from `WholeImage()` has to be taken there, after the earlier writes, so it compares against the current image and not an empty one. The earlier adds probably raise `App.DatabaseModified`, so I reset it to 0 before the refused attempts. I fill PLU "5" rather than "3" because that is the number the window itself proposes as free, which keeps the attempt a genuine new record. The test name changes to `EnterAddsOrSearchesByFocusAndRefusedFieldsWriteNothing`.

The prompt expectation compares the whole `prompts.Texts()` list. I still need to check whether anything earlier in the merged test records a prompt; if so, the expected list must include those entries too. The image stays marked failed for the rest of the test. The following `FormKeyDown(Qt::Key_A)` returning false, and Escape closing the window, must still hold in that state. I will confirm nothing in that tail depends on a working image.

The merged test should pin down four things. Each refused text produces exactly one prompt listing the offending characters. A character outside the code page is caught in the code field as well as in the name. A failed image yields `FileClosed` without writing. The byte image is unchanged across the two refused texts, and the modification counter across all three attempts. The same consolidation spirit applies to the sibling suites, which drop redundant asserts and use shorter setup, but their coverage should be judged separately.